Folder listing in the main window now finishes in the background after a folder is selected or a button is clicked. The test window driver returns before the rows appear, so tests read half-filled lists. The driver should wait until the listing has shown its rows.

Today WindowDriver::SelectFolder invokes SelectPath on the tree, serves pending events once and records the path. Click serves events until form_->Working() is false. Neither waits for a folder listing. The form now lists a folder in the background and reports it through Listing(), so once these methods return, the folder list can still be empty or partly filled. One processEvents pass is not enough, because the rows come in through later events.

I'll add a WaitForListing helper that loops on form_->Listing() and calls processEvents with WaitForMoreEvents, the same way Click already waits on Working(). I call it from SelectFolder before recording selected_. I also call it from Click after the work loop, because a run that ends probably lists the folder again. A timeout like the fixture's 30 s limit is worth considering, since this loop has none and would hang. The header comment needs updating, and any test that reads the list right after these calls should then see the complete rows.